A test needs to see when the main window starts its delayed budget count after a fab check. Today that is not possible, because the budget timer is a bare member with no parent and no name. It should be findable from the window as a named child, so a test can pin down that only the newest fab check's result is shown.

In its constructor, kestrel sets budget_timer to single-shot with a 60 ms interval and connects its timeout to count_budget. The timer is a plain member object with no QObject parent and no objectName, so w.findChild cannot reach it. A test therefore cannot tell whether a count was scheduled, and it cannot wait on the timer or spy on it. It has to poll or sleep instead. The new test, onlyNewestFabCheckShown, probably needs exactly this signal, perhaps through a QSignalSpy on the timer's timeout.

I will give the timer the window as its parent and name it "budget_timer". Renaming or wrapping the timer would touch more code. Adding a test-only accessor would widen the class's interface, and a child found by name needs nothing more. Parenting a member object to its owner is fine here because the member is destroyed first and detaches itself from the parent, so there is no double delete. The settings stay the same: single-shot, 60 ms, and count_budget on timeout.